The output-hook fuzz target checks each stored message only after it has been read back and decoded into a QString, so it compares text rather than what actually sits in the store. Decoding can hide differences: a leading byte order mark is dropped on the way back, and distinct invalid byte sequences can decode to the same text. The fuzzer should check the exact bytes stored for every record, read straight from the database file, as well as their type and order, and print byte dumps when they differ. Otherwise storage bugs in how messages are encoded can slip past.

Today, for each record of an input, the target looks up that type's rows through the service's own read path and compares the message of the matching SystemLog::LogRow against QString::fromUtf8(bytes, len). It also checks that the row's stamp is 19 characters long and that the per-type row counts grew by exactly the number of records logged. When the text differs, printText dumps both sides as UTF-16 units.

The weakness is that row.second has already been decoded. If the store holds the bytes EF BB BF at the start of a message, reading it back with fromUtf8 takes them as a byte order mark and drops them, so a message stored with a stray BOM compares equal to one stored without. In the same way, different invalid sequences can all come back as U+FFFD, and a lone surrogate looks the same either way. The contract I want to pin is on bytes: what is stored for a record must be exactly QString::fromUtf8(bytes, len).toUtf8(). A comparison done through the decoder cannot confirm that.

So I read the file myself. I open the store's database file with sqlite3_open_v2, read-only, and set a busy timeout of kStoreTimeoutMs so the writer thread holding a lock does not cause a spurious failure. Then I select type and CAST(message AS BLOB) from SystemInfo, newest id first, limited to the number of records in this input. The cast makes SQLite return the stored bytes without any text conversion. I insert each row at the front so the vector runs oldest first. I could have added a raw-bytes accessor to the service, but a fuzzer that goes through the code it is testing shares that code's blind spots. Going to the file directly keeps the check independent.

Matching rows to records relies on ids following the order of the hook calls. The per-type count check runs first and already fails if anything extra was added. After that, the newest records.size() rows across all types should be this input's records, in order, and I compare both type and bytes. If fewer rows come back, or stepping stops early on an error, the size check catches it. The per-type loop keeps only the count and stamp checks and drops its text comparison. On a mismatch I dump the logged bytes, the expected re-encoded bytes and the stored bytes in hex. That is more useful than UTF-16 units once the question is about bytes.

Edge cases: an empty message gives a null blob pointer with length 0, and QByteArray(nullptr, 0) is simply empty, so that matches an empty expectation. Negative types come back through sqlite3_column_int unchanged. If the file cannot be opened or the statement cannot be prepared, the target aborts with a message rather than passing silently. Including sqlite3.h means the fuzz target now has to link against SQLite, and the build setup for it still needs a look.

What this should pin down is the byte-exact storage of awkward inputs. These include a BOM alone, a BOM followed by invalid bytes, invalid bytes after an ASCII run, lone continuation bytes, a truncated four-byte sequence at the end, and an invalid message just over the length the queue copies inline. The shared hostile message list gains these, so they are probably worth adding to the seed corpus as well. The unit test for the message handler moves to comparing stored bytes for the same reason, including a leading U+FEFF and a lone surrogate.